Loading an image list that cannot be read, is a directory, or is a binary or FITS file currently kills the whole program with status 1. The loader should instead refuse such a list and report failure to its caller, printing the same message on standard error. This matters because a bad list given during a session should not end the process. A program started with a bad list should still exit with status 1.

Right now load_file calls list_text, which prints "Can not open file %s" or the "is not an image list" message and then calls exit(1). The loader can never fail gently, and the tests need EXPECT_EXIT death tests to check it. I want list_text to return false after printing its message, filling a caller-supplied string otherwise. load_file then returns VK_FAIL before anything is loaded, so no frames exist, the error list is not shown, and no Pixels or Markers notifications go out. Keeping the messages on stderr, rather than moving them into the show_errors list, keeps the text the user already sees. The status-1 exit becomes the job of whoever loads the startup list, and that call site still needs a look so that it checks for VK_FAIL.

The header comment has to say that the file is refused whole with the message, that the program started with such a list ends with status 1, and that VK_FAIL is returned. The tests should capture stderr and pin down several things for a missing file, a directory and each binary case: the exact message, the VK_FAIL return, that show_errors is never called, and that nframes stays 0.